The income view and the printed form each compute the regional share against its advance payments (the regional net total less half of the double-taxation deductions, floored at zero) separately, and they disagree. The printed form leaves item 70 out of the deductions. Both should show the same figures, and the calc command should report them too.

Right now VISURO15 works out the three lines itself. It takes the regional net total, halves the sum of kUnused70, kDoubleTaxation, kDeductionDc24 and kUnused142 read through v.Q, and shows the difference clamped at zero. IMPRRO16 repeats the same arithmetic with its own Half, but over only three of those slots, so kUnused70 is missing there. The cause is two hand-written copies of one rule. I could patch the printer to add kUnused70, but then the copies would just drift apart again. Instead I'll derive both values once in DeriveNetTaxTotals, next to regional_net_total. There I'll use StateHalf, so an odd cent is rounded the same way as the other shared amounts, and std::max against Money() for the floor. Both the viewer and the printer will then read the figures.

Whether the viewer's HalfOf rounds the same way as StateHalf still needs a look. A test should fix the odd-cent case (140.01 halving to 70.01) and show that a deduction larger than the net total yields zero, not a negative amount. The calc command's JSON should list the two new values so the figures can be checked from outside.